After closing the open panel and landing on the crop screen, a keyboard user can Tab to a button like "Go to editor", but pressing Return on it does nothing; only Space works. Return should press the screen's focused push button, as it already does in dialogs.

Today ModalHost::keyPressEvent handles Return and Enter itself. It checks for no modifier other than the keypad one, an enabled, non-checkable QAbstractButton inside the host, and that the host is not closing, then calls animateClick. Base screens such as the crop screen get nothing like this, so Return on "Go to editor" falls through to QWidget and is ignored. I am moving that check into a shared helper in keyboard_focus, pressFocusedButtonOnReturn, scoped to a widget. ModalHost keeps its own closing_ guard around the call. AppContentView gets a keyPressEvent that calls the helper with base_ as the scope, not the whole view. The reason is that a fading dialog passes Return on as it closes, and its buttons must not answer. Checkable tool buttons keep Space as their only key.

The unit test has to cover Return and keypad Enter both pressing the focused action. Ctrl+Return must be ignored, as must a checkable toggle and a button outside the screen. In the overlay test, after the open panel closes, I wait for the crop screen's graphicsEffect to clear. Then I put focus on goToEditorButton with TabFocusReason, press Return, and expect the editor to appear before Ctrl+Q.